The report PDF output now paints text from glyph runs shaped once and reused, rather than calling QPainter::drawText for every item. That makes printing faster, but nothing yet checks that the text still lands where it did before. Alignment, vertical placement, narrowing through the stretch factor, clipping of text too wide for its zone, bold weight, point size and check box labels could each drift without anyone noticing. I want a test showing that every word in the generated PDF has the same text, and sits within a hundredth of a point of the place, as plain drawText would give.

The page painter now lays text out through a cache. FormesTexte keeps one QFont per size and weight, plus the glyph runs and measures of one shaped QTextLayout line per text, size and weight. PoserTexte then places the glyph runs in the zone by working out vertical and horizontal offsets from the alignment flags. It copies drawText's single-line behaviour: left-aligned, no wrapping, trailing spaces counted, and horizontalAdvance from the font metrics deciding the narrowing. All of that is hand reasoning about what drawText does, so the test must compare against drawText itself rather than against numbers I work out by hand.

The reference is a second PDF painted the old way. It uses a QPdfWriter set to A4 portrait with no margins at 600 dpi, scaled from LargeurFeuille and HauteurFeuille. Each text gets a Liberation Sans font with pixel size points × 1000 / 72. The horizontal scale factor is min(1, etirement / 100), reduced further when the scaled width still exceeds the zone, and drawText gets the zone widened by the inverse of that factor. Check box labels go in a rect that starts cote − 1 + cote/2 to the right of the box and is cote × 3/2 narrower. This has to match whatever the real painter uses for its label zone, so I still need to look at it in the page painter. Empty check box labels are skipped. Frames and lines are ignored, because only text positions are compared.

To compare the two files, I use pdftotext -bbox and parse each <word xMin yMin xMax yMax> entry into a text and a QRectF in points. This checks where the glyphs really end up as a PDF reader sees them, which is what users see. It is stricter than checking the painter's calls and needs no pixel rendering or image diff. When pdftotext is missing the test skips instead of failing, the same way the existing text extraction helper works.

The input has to reach the edge cases. A real report from GenererRapport(d(), TotalDeLaPeriode()) covers everyday content. An extra page made with Bande goes through five alignments: left, right, horizontally centred, left with bottom, and right with top. Stretches run from 200 up, in steps of 40. Bold alternates. One element is set to 14 points. Accented French text and guillemets test shaping, and each row ends in a trailing space to test the advance. Each row also has a 400-wide zone holding text far too long for it, which forces narrowing, and a check box label. This needs moteurrapport.h for Bande and MargeGauche, plus the painter, PDF writer and regex headers.

The assertions are as follows. There must be more than 20 expected words, so an empty parse cannot pass. The word counts must be equal. Every word must match in text and in all four box edges within 0.01 pt, and a failure message prints both boxes so any drift can be read directly. Word order comes from pdftotext's reading order in both files, so comparing index by index is fine as long as the positions agree.

One thing needs watching. A tolerance of a hundredth of a point assumes both paths round the same way at 600 dpi. If the glyph path computes offsets in qreal where drawText rounds, this test is exactly what will expose it, and that is the point of keeping it so tight.